The program refuses its program folder, or the RXQ folder inside it, whenever the folder's group has write permission. On systems that give every user a private group and a umask of 002, ordinary folders come out group-writable. For those users the check complains and tells them to run chmod go-w, even though no one but them can write the folder. ssh accepts a home folder in this case. The program should do the same: accept group write when the group holds the user alone, and keep refusing when others can write or when the group has anyone else in it.

Right now openToOthers masks the mode with S_IWGRP | S_IWOTH. It passes the folder only when neither bit is set, and only after confirming the owner is the user or root. Any group write therefore produces "its group can write it", whoever is in that group. I want to keep refusing S_IWOTH outright. When S_IWGRP alone is set, I'll ask whether the folder's group really belongs to the user. The message code that picks "its group", "others" or both can stay as it is, because it only runs on a refusal. For 0777 on the user's own group, others still write it, so it is refused and worded "its group and others".

Membership means two things: the users whose primary group it is, and the names in gr_mem. So groupIsTheUsersAlone looks up the user with getpwuid_r and notes whether pw_gid matches. It looks up the group with getgrgid_r into a 16384-byte vector and fails on any listed member whose name isn't the user's. It requires the user to be a member at all, then walks getpwent for any other account whose primary group it is. A lookup failure, including an entry too long for the buffer (getgrgid_r returns nonzero, ERANGE), counts as not alone, so it errs toward refusing. I'm not retrying with a larger buffer; a group too big to read is almost certainly shared anyway. The cost is one scan of the passwd database per group-writable folder, which is acceptable.

The header comments on the whole check and on folderOpenToOthers need to say the group is allowed when it holds the user alone. Tests need a group of several members and the user's private group; probably a helper picks one from the system and skips when none exists. The rows to cover: 0770 with a shared group is refused, 0777 with the own group is refused with both writers named, and RXQ at 0770 with a shared group is refused.